In the graph view, event markers can be inserted one at a time or auto-placed only for the critical path. Every other event must be dragged into place by hand, which is slow for large networks. Users want a single toolbar command that places all events of the network on the pad in a readable layered arrangement.

Today BitBtn2Click takes the selected cbPoints entry and creates a marker for it. It puts the marker at kInsertedAt for a manual drag. When the sender is tbAutoPlace, it instead computes a spot on a row across the middle from the entry's critical-path position. Only critical-path events get a computed position. FormCreate builds the entry list but keeps it only in cbPoints, and entries are probably removed from the combo as they are placed. So a place-everything command cannot know which events exist. I keep the full list in m_entries. I also pull the marker creation out of BitBtn2Click into placeMarker(entry, at), so BitBtn2Click and the new tbPlaceAllClick share one path that creates the marker, makes it current and removes the entry from the list.

For positions I use the NetworkLayout code with metrics sized from EventMarker. A layer is one marker wide and an event is one marker high. This avoids inventing a separate grid. The button goes in ToolBar2 next to tbAutoPlace, behind runGuarded. Edge cases are entries already placed and an empty list. Tests should check that every entry ends up placed, with no overlapping markers, and that the list is empty afterwards.